The preset menu walks the library folders itself and guards against link loops only by comparing resolved paths and capping the depth. Folders reached through several links can therefore show up more than once. When there is no user configuration folder, the save dialog's proposed file ends up at the file-system root or relative to the working directory. The menu should show each real folder once. Folder names that are not valid UTF-8 should display correctly. Saving without a user library should start where the system dialog normally starts.

Right now the menu code recurses on its own. It calls readPresetFolder for each folder and keeps a vector of openFolders keyed by getLinkedTarget().getFullPathName(). It also refuses to go past maxFolderDepth, which is 32. That only catches cycles along the current path. A folder reached by two different links is listed twice. The path comparison can also miss a cycle or report a false one, and submenu titles come from juce::File::getFileName, which misreads non-UTF-8 bytes. The shared preset code now offers listPresetFolder, which returns a whole PresetFolderListing tree. That walk identifies folders by device and inode, lists each one once, skips links to ancestors, and carries display names. So I drop the local cycle guard and depth cap and make the menu a plain walk over that tree through addListedFolder, which uses subfolder.name for titles. A private overload that takes openFolders is the obvious alternative, but it would duplicate logic the listing already does better. Each submenu is moved into addSubMenu so deep trees aren't copied at every level.

getUserPresetFolderPath can now return an empty string. If getProposedSaveFile wrapped that in juce::File, it would point at the root, so in that case it returns an empty File. Tests should cover a folder reached by two links appearing once, a link back to a parent, empty subfolders still getting a submenu, and the proposed file being empty when HOME is unset.